The scroll bar's layout registration is the last bulky holdover. Every property is spelled out as a pair of hand-written lambdas that cast between Int64 and int or the enum and repeat the getter and setter names. Every event is a lambda that moves the handler into the field, and the mouse and key events also need the handler type written by hand. The other controls already register through plain member references. The scroll bar should do the same, so it reads consistently, cannot drift from its accessors, and still loads and stores exactly the same properties and events.

Right now RegisterSkinScrollBarClass registers Kind, Min, Max, PageSize, Position, SmallChange, LargeChange, Both, BothMarkerWidth, BothSkinDataName and CanFocused, and the events OnChange through OnKeyPress. Each one is a lambda that forwards to a getter or setter on TbsSkinScrollBar. The integer ones cast Int64 down to int on the way in and widen on the way out. Kind goes through int and back to TScrollBarKind. The events are lambdas that std::move the handler into the public field. OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp and OnKeyPress also carry an explicit template argument naming TMouseEvent, TMouseMoveEvent, TKeyEvent or TKeyPressEvent. That argument is the only thing tying the registered type to the field. If it is wrong, it is wrong silently, or at best it shows up as a confusing error deep in the builder.

The label, button and panel registrations, and the shared skin helpers, now pass member pointers straight to the builder. Examples are c.String("Caption", &T::Caption, &T::SetCaption), c.Reference with getter and setter, and c.Enum with getter, setter and then the ident map. So the builder can deduce the value type and do the widening and enum conversion itself. The scroll bar is the odd one out, and the lambda form is plain duplication. That is the whole need: it is a mechanical move with no change in behaviour.

I will write each property as the name, the getter pointer and the setter pointer. For Kind, that is the getter, the setter and the sbHorizontal/sbVertical map, in the argument order the builder's member-pointer Enum uses, which differs from the old lambda form where the map came first. Events become the name plus a pointer to the data member, which lets the handler type come from the field's own declared type. I will not keep a thin lambda layer or a local helper. The builder already does this, and another indirection would just bring back the drift I am removing. I also keep the registration order exactly as it is. The header comment on the shared glyph helper notes that order matters for what is written, so reordering here could change stored output.

The edge cases are about whether each member pointer resolves cleanly. If any of SetMin, SetPosition, SetKind and the rest is overloaded, for example a position setter with an extra argument, &S::SetPosition becomes ambiguous and I would need a cast or a check of the header. The getters need to be const members, because the old getter lambdas took const S*. If the builder's Integer overload expects a particular integer type, an int getter paired with an int setter should be fine. I still need to confirm it accepts int and not only Int64. BothSkinDataName's getter may return by value or by const reference, and the builder's String overload probably handles either, but that is worth a glance. The event fields must be the exact std::function aliases the builder expects, or deduction will fail at compile time. Failing there is the point.

Nothing else in this file needs to change. The class name and parent, TbsSkinScrollBar under TbsSkinCustomControl, stay the same. Includes that existed only for std::move or the lambdas may no longer be needed, but I will leave them unless they are clearly dead.

A test should load a stored layout that sets every one of these properties on a scroll bar, including both Kind values, a non-default Min/Max/PageSize/Position, and the Both settings. It should check that the control's getters report those values, then write the control back and compare the output with the input in content and order. For events, it should bind each of the twelve handlers by name and confirm each lands in the right field, especially the mouse and key handlers whose types are now deduced.